Event scripts cannot use the screen-effect and picture commands. Tinting, flashing or shaking the screen, setting weather, and showing, moving or erasing pictures do nothing in the game. Scripted cutscenes that rely on these visuals therefore play without them. The game host should carry these commands through to the screen and picture systems.

The game's scripter host already overrides the screen commands from TScripterHost, such as EraseScreen, ShowScreen and ReleaseMessage, plus the camera calls. It has no overrides for tint, flash, shake, weather or the three picture commands, so those calls probably fall through to default no-ops in the base host. I am adding overrides whose signatures match the base: TintScreen, FlashScreen, ShakeScreen, SetWeather, ShowPicture, MovePicture and ErasePicture. They forward to the Screen and Pictures objects, and each guards against a null owner, the same way ShowScreen checks FieldScene.

The script layer passes a TScriptPictureLook. The picture system takes its own TPictureLook, so a small local helper copies the fields across one by one. That keeps the scripter independent of the world types. The implementation file needs the picture and screen world headers. Tests should check that each command reaches Screen or Pictures->ById(id) with its arguments unchanged, and that a null Screen or Pictures is handled without a crash.